When a scan is stopped while it is asking the Xcode tool for the simulator list, the scan still waits for that command to finish or for its time limit to run out. The tool runs in its own process group, so a terminal Ctrl-C never reaches it, and the stop seems to do nothing. A stopped scan should drop the inventory soon after the stop, go on at once with the usual "Simulator inventory unavailable…" note, and not wait out the tool's time limit. The per-item check before cleanup should honour a stop in the same way.

Today `SimulatorManaging::inventory()` takes no cancellation. `SystemSimulators::run` hands `CommandRunner::run` only the program, arguments, `kTimeLimit` and the environment. `inventoryForScan` calls `inventory()` with nothing more. So a scan stopped during `simctl list devices --json` blocks until the child exits or the time limit ends. A tool that traps TERM and INT makes this worst: only the time limit frees the scan. The fix is to let a `ScanCancellation` travel down to the runner. The runner probably already accepts a cancellation pointer and applies its `kCancelGraceSeconds` grace period, but I still need to confirm that.

I could change the signature of `inventory()` itself. I don't, because it is pure virtual, and test doubles and saved-list sources implement it and answer at once. I add a second virtual, `cancellableInventory(const ScanCancellation&)`, whose default ignores the token and calls `inventory()`. Only `SystemSimulators` overrides it, passing `&cancellation` to a `run` that now takes a nullable pointer. Plain `inventory()` passes nullptr and keeps its old behaviour. `inventoryForScan` gains a required cancellation parameter and calls the cancellable form. Its existing catch turns the runner's error into the usual note, so a stop reads "Simulator inventory unavailable. Simulator cleanup is disabled." plus the error text. The per-item check in the planner should ask through `cancellableInventory(abandon)` as well, so a long cleanup check also gives up when abandoned. The other callers of `inventoryForScan` need the new argument, and the existing tests can pass a fresh `ScanCancellation()`.

A test should use a fake xcrun that ignores TERM and INT and loops forever, and cancel the scan from another thread after a short delay. It should check three things: no devices come back, the note ends with the runner's stop message, and the elapsed time stays under the delay plus `kCancelGraceSeconds` plus a small margin, well short of the time limit.